The adodb library's public API mixes Spanish and English names. Functions such as the one that turns an error into text for the operator, the one that maps an SQLSTATE to an ADO number, and the lost-link and lost-transaction checks carry Spanish names, while the rest of the API is in English. Callers and tests have to use two naming styles. All public names should be in English. The Spanish messages shown to operators must stay exactly as they are.

In this test file the only thing that touches the API being renamed is adodb::TextoParaOperador. It is called in a gtest case that shares its name, and again inside the SesionDb locked-database test. The library side is being renamed from Spanish to English: NumeroPorSqlState becomes NumberForSqlState, EsEnlacePerdido becomes IsLinkLost, TransaccionPerdida becomes IsTransactionLost. So the operator-text function probably becomes TextForOperator in its header. The tests need to follow, or they won't compile. I'm keeping this a straight rename and not adding a deprecated Spanish alias. An alias would keep both names alive and work against the point of having one naming style.

I'll rename the TEST suite from TextoParaOperador to TextForOperator as well, so the test name still matches the function it covers. The argument lines wrap after the call, so the continuation indentation will probably need a reformat.

Behaviour must not change. The expectations in these tests are unchanged and should still hold. The Spanish locked-database message is still expected for SQLite code 5. A syntax error with no translation still passes through as-is. A PostgreSQL error whose text happens to read "database is locked" keeps its own message. These cases stay as they are, and they pin down that the rename changed nothing about the translation. Other test files and callers still need a pass for any remaining Spanish identifiers, such as the AlConsultar hook, which becomes OnRequest.